The two spots that pick OLEAUT32's per-user type-library registration functions at run time each convert the untyped result of the lookup to their own function-pointer type. That scattered cast is noisy and probably trips the stricter warnings we want to build cleanly with. The call sites should receive a correctly typed function pointer, or null when the export is missing. Behaviour must not change: per-user registration and unregistration still use the ForUser exports when present, and otherwise fall back to the plain calls.

Today OleAutExport returns a raw FARPROC from GetProcAddress, or null when GetModuleHandleW finds no OLEAUT32.DLL already loaded. RegisterTypeLibrary and UnregisterTypeLibrary then reinterpret_cast that FARPROC straight to RegisterFn and UnregisterFn. A direct cast from one function-pointer type to an unrelated one is the pattern compilers probably flag under cast-function-type style warnings. The same casts also repeat at every caller. The other changes in this round include braces around the test loops, a renamed success check, and CPolicyWrapper becoming a final IResolvedPolicySource.

I'd rather fix this once in the helper than silence each call site. So I make OleAutExport a template on the wanted function-pointer type. It casts through void* and returns that type, which lets callers write OleAutExport<RegisterFn>(...). Going through void* is the usual way to avoid the function-to-function cast warning, and function pointers round-trip through void* on Windows. I'll also add a comment saying the lookup happens at call time and yields null when the export is missing. A null FARPROC has to stay a null Fn, so the `if (auto fn = ...)` test and the `fn ? ... : ::UnRegisterTypeLib` fallback keep working. In the unregister ternary, the other branch is a plain nullptr, which converts to UnregisterFn without trouble.

Nothing else should need touching, though any other caller of OleAutExport would probably need the template argument and still needs a check. Tests should pin down two things in per-user mode. First, registration and unregistration reach the ForUser exports when OLEAUT32 provides them. Second, they fall back to RegisterTypeLib and UnRegisterTypeLib when the lookup returns null. Unregistering a library that is not registered should also still count as success.